This tool builds its PostgreSQL connection parameters by reading PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE inline. Other test programs probably do the same. We want one shared source for these environment defaults, so every tool connects to the test server the same way and stays consistent when the defaults change.

Today `server()` fills a `PostgresParams` by hand. Host comes from PGHOST. Port is PGPORT converted with `toInt()`. User is PGUSER, falling back to USER. Password is PGPASSWORD. Database is PGDATABASE, falling back to the user. When a schema name is given, it then sets `options` to a search_path override. This environment-reading block is probably repeated wherever a test program talks to Postgres, so a change to one default means finding every copy. I'll move only the environment part into a shared helper, `testdb::serverFromEnvironment()` in TestDb.h, and keep the per-schema `options` logic here because it belongs to this tool.

I keep the helper narrow, returning bare server params, and leave schema handling with the caller. Schema needs differ between callers, and a bare-params helper is easier to reuse. The helper must keep these exact fallbacks: USER when PGUSER is unset, the user name when PGDATABASE is unset, and an unset PGPORT giving 0 through `toInt()`. Other tools with the same inline block should switch over too. A test should check that with only USER set, both user and database come out as that value, and that a non-empty schema still produces the search_path option.